The explanation screen shows all of its text only in Japanese: the window title, the heading, the five procedure lines, the data note, the four button captions and the heading it hands to the calculation screen. Its formula picture is also a single Japanese sheet. The application is gaining a choice of display language, and this screen needs to follow it. Its captions and heading should appear in the chosen language. The formula sheet should show the version for that language, and it should update when the language changes while the screen is open. The material list it fills for the calculation screen should also be listed in that language.

Right now every text on ExplanationScreen is a plain const char* that gets wrapped in Utf8() when a widget is made. That covers the ExplanationLayout fields title, heading, dataNote and calculationHeading, the text of each ProcedureLine in kProcedure, and the literal captions passed to MakeButton. So the Japanese string is fixed into each label or button when it is built, and nothing can switch it later. The formula picture loads Utf8(layout_.formulaSheet) as it is. The calculation screen's heading is set through setText(Utf8(...)).

The other screens are moving to a UiText value built with Ui("..."), and MakeLabel, MakeButton, MakeFrame and MakeOption accept it. I will do the same here. In the layout header, title, heading, dataNote and calculationHeading become UiText. ProcedureLine::text becomes UiText, and every caption literal is wrapped in Ui(...). The constructor then passes layout.title straight to ScreenWindow instead of going through Utf8. For the heading on the calculation screen I will use SetUiText rather than setText, so that label keeps its translatable source and can follow a later language switch. I am assuming SetUiText keeps that source on the widget; I still need to check this.

A simpler option the code suggests would be to look up a translated QString at build time and keep calling setText. But then the screen would only change language when rebuilt, and every screen would need its own refresh code for captions. Having the widgets carry the UiText leaves the re-translation to the shared machinery.

Pictures are the part that does not fit this pattern. The formula sheet is an SVG resource with the equation and its wording drawn inside. So I will build the path with PictureInLanguage(Utf8(layout_.formulaSheet), screens_.Bench().language), both when the picture box is created and in a SetTexts override. ScreenWindow probably calls that override on a language change, and it will redraw the sheet with ShowInPictureBox. The cone sketch stays on one resource, since it presumably has no text. I still need to check that PictureInLanguage falls back to the base sheet when a language has no variant of its own. I also need to check that SetTexts is never called before CreatePictures has run, or formulaPicture would be null there.

ListDataFolderMaterials now takes the bench language. The calls from PrepareCalculationScreen here and from BuildMaterialList in the calculation screen pass screens_.Bench().language and screens.Bench().language respectively. BuildMaterialList therefore takes Screens& instead of the folder path, and it reads the folder from the bench itself. That applies to anything else that calls ListDataFolderMaterials; other callers still need a look. Note that the material list is refilled each time nextButton is pressed, so it picks up the current language at that moment. It will not follow a switch made later while the calculation screen is already open, unless that screen refreshes it on its own.

A test should set the bench language to a non-Japanese choice and open each scatter kind's explanation screen. It should check that the window title, heading, procedure lines, data note and button captions come out in that language. It should then switch the language while the screen is open and check that the labels follow and that the formula picture now shows the sheet for the new language. Pressing nextButton should give the calculation screen a heading in the current language, and that heading should also update on a later switch. The test should also confirm that Japanese still shows the original strings and sheet.